The window reads and shows each on/off switch and text field by hand, control by control. These are print-ready, unique, candidates, bold givens, large print, title, footer, author, the publication texts and the back-cover blurb. The same options are already described once in the book's option table. Adding or renaming an option therefore means editing the table and several window functions, and the two can quietly drift apart. I want the option table itself to say which window control shows each of these options. The window should then take its values from that one description, and a test should catch any control that goes missing or has the wrong kind.

Today the option table built by MakeSpecs and AddPageSpecs knows, for each option, its name, key, type, help and how to get and set it on a BookRequest. The window ignores all that for its switches and texts. TForm1::Options reads cbk_unique, cbk_candidates, cbk_printready, cbk_bold, cbk_large, ed_title, ed_author and ed_footer one by one. BookPart::Fill and Show move the five publication texts in and out of ed_subtitle through ed_edition. CoverChoices reads ed_blurb. Each option is spelled out twice, and nothing checks that the two spellings agree.

The fix I want is for each spec to carry the object name of the control that shows it. The window can then walk the table and bind every named control through the spec's own get_on/set_on or get_text/set_text. The opposite approach would be a map inside the window from option key to widget. That would still leave two lists to keep in step. With the name in the table, a test can iterate the table and find every binding. OptionSpec needs a control field, probably a string_view, since the names are literals. Its declaration still needs a look alongside this.

Most of these specs come straight out of QUORVEL_SWITCH or QUORVEL_TEXT as a single expression passed to push_back. I'll add a small Shown helper that takes a spec by value, sets control and returns it, so each call stays one expression. Where a spec is already built in its own block, as with title (which sets its empty message) and candidates (whose get_on also depends on sections being empty), I'll set s.control directly. That covers fourteen controls: cbk_candidates, cbk_printready, cbk_unique, cbk_bold, cbk_large, ed_title, ed_footer, ed_author, ed_subtitle, ed_publisher, ed_copyright, ed_isbn, ed_edition and ed_blurb.

On the window side, Request becomes the single source. It builds from ChoiceOptions and ChoiceCover, which keep only what the table does not bind, then fills the bound switches and texts from their controls. Options and CoverChoices simply return Request().book and Request().cover. OptionsProblem can use the request's cover directly. BookPart stops touching the publication fields in both Fill and Show. SetRequest must also push the table's values back into those controls. One edge I need to watch is that the old reads trimmed line edits and simplified the blurb. The generic binding should probably keep that cleanup, or the texts will carry stray whitespace into the book. That needs a look when I write the loop.

Candidates is the awkward one. Its get_on reads false whenever sections exist, even if the flag is set. The binding should always go through set_on and get_on rather than the raw field, so the round trip reflects what the option means. Title has a non-empty rule through its empty message. Binding it must not bypass whatever check uses that.

The test should iterate BookOptionSpecs and, for each spec with a control, find that child in the window. A switch must be a QCheckBox, and a text must be a QLineEdit or QPlainTextEdit, since the blurb is multi-line. It should flip each switch and set each text to a distinct value on a request, apply it with SetRequest, read Request back, and compare through the spec's getters. It should also require at least fourteen bound specs, so that controls silently dropped from the table fail the test rather than pass it vacuously.